The card reader is switching to the shared core line reader. Its tests cover CR handling inside lines, but not two cases that are easy to break: a final line with no line end, and an empty line ended by CRLF. The tests should pin both down.

Today CardCursor::next_line splits the text on '\n' by itself. It drops a trailing '\r' only when a newline follows, and it lets a last line with no newline through. I'm moving that splitting into qvo_core::text::LineCursor so the line-end rule lives in one place. The card reader should then only skip blank and comment lines. The existing LineEnds test already pins a lone CR staying as text, as in "GRID,1\rx" and "GRID,2\r". It doesn't pin the two cases a rewrite is most likely to break.

So I'll add a case built from "GRID,1\r\n\r\nGRID,2". The middle line is just "\r\n". Once the CR is stripped it must be empty, so is_skipped drops it and it doesn't become a card. The last "GRID,2" has no line end and must still come out as its own card. The test should expect exactly two cards, each holding one line with no stray CR.